The repository locator API (file_locator, default_folder, open_repository and related functions) traffics in wide strings, so the sync command keeps converting back and forth to UTF-8 just to compare folders or build a sync task. We want locators and folders handled as plain UTF-8 std::string throughout, which removes the conversion noise and the risk of encoding slips.

The sync command builds a locator with backup::file_locator, stores it as an rtl::WString in open_target, and in run_sync compares the resolved folder against rtl::to_utf8(backup::default_folder()). It also wraps rtl::to_utf8(file_locator(folder)) in rtl::U8String for RepoSyncTask. Each of these converts UTF-8 paths to wide strings, and all but open_target's locator convert back, because the registry header declares the locator functions in terms of rtl::WString. Once that header switches file_locator, default_folder, open_repository and the rest to std::string, these call sites should just use std::string: the locator variable becomes std::string, the folder comparison becomes a direct string equality, and U8String is built straight from the locator.

I'd rather convert the API once than keep wrappers at each caller. That means touching every user: init, backup, the agent's mail sync, and the registry's scheme constants and normalisation. For this command a test should check that --to naming the default folder is still refused, and that a sync into a new folder still creates it and opens it. A non-ASCII folder name should also work, since no conversion step is left to mangle it.